Reading a push payload from a file uses its own hand-rolled open-and-read path, separate from how other commands read files such as a device script. An oversized payload file is only caught after part of it has been read, and its wording differs from other file errors. A payload file should be read the same way as other files: a file larger than a notification allows is refused before anything is read, and problems are reported consistently.

Today `readPayload` treats a source that starts with `{` or `[` as inline JSON. Anything else it treats as a path. It checks the path with `DeviceCommands::unreadableFile`, opens an `std::ifstream`, and reads up to `kLargestPayload + 1` bytes. A single size check afterwards then rejects both inline and file payloads that exceed the limit, naming the source or `{…}`. So the limit on a file is enforced only after its bytes have been read. The script path in the device runner repeats the same check-open-read dance with different error text.

I want one shared helper in the device commands that reads a file through `NSFileManager::contentsAtPath` with a maximum length, and reports why it failed. Going through the file manager lets that layer refuse a larger file, a pipe, a device or a folder before reading, rather than each caller re-checking. `readPayload` then calls it with `kLargestPayload` and prefixes its message with "cannot read the push payload file". The oversize check stays only for inline JSON, which now sits in an else branch. That lets `<fstream>` go.

The oversize message for files now comes from the file manager's error, not from "larger than a notification may be". If the error comes back empty, the fallback text is "no such file". Because the not-a-regular-file reason is probably now embedded in a sentence, it probably needs rewording to "is not a regular file". Tests should pin down several cases: a file of exactly `kLargestPayload` bytes is accepted, and one byte more is refused with the payload-file prefix. A folder or pipe is refused. An inline payload over the limit still gets the `{…}` message.